The toolbar code in MainView has formatting that doesn't match the project's style. There is a stray blank line before a closing brace, and the "Changed folders" menu label is wrapped awkwardly. This code should be brought in line with the formatter's output, as other files are, so future diffs stay clean. Behaviour must not change.

In MainView, addToolBarItems ends with an empty line just before its closing brace. In addRefreshMenu, the addAction call for the "Changed folders (%1)" entry is broken so that the tr(...).arg(groupedCount(...)) chain hangs off a deep indentation aligned to the open parenthesis. The changedFolderCount() call inside the static_cast is pushed onto its own line. Nothing here is wrong functionally. The layout just differs from what the formatter now produces, and the same kind of re-wrapping is happening around groupedCount calls in other files.

I'll drop the blank line and rewrap the call so that tr() starts on a new line after addAction( and the arg chain follows one indent deeper. The string, the groupedCount argument, the setEnabled condition and the connected slot all stay exactly as they are. Because this is purely whitespace, there is no new behaviour to test. Existing tests of the refresh menu should pass unchanged. Re-running the formatter afterwards should leave the file untouched.